PortAudio is started in two places, the audio device listing and movie sound output. Each copy silences ALSA's noise about absent cards during the probe and words its failures in its own way. The device listing gives the PortAudio error number and ALSA's host message. Movie sound gives only PortAudio's bare text, so an ALSA failure behind a silent movie is hard to diagnose. The wanted outcome is that both paths start PortAudio the same quiet way, and that every PortAudio failure message carries the same full detail.

In the device hardware code, `ready()` sets `snd_lib_error_set_handler` to a do-nothing `ignoreAlsaError` and calls `Pa_Initialize`. It then restores the handler with a null pointer. Failures go through a local `errorText`, which appends the numeric code. When the code is `paUnanticipatedHostError` and PortAudio has a non-empty host message, `errorText` adds that message too. `start()` uses the same helper when a capture stream cannot open. The sound output file has its own copy of the handler dance, but it reports only `Pa_GetErrorText`, both for a failed start and for a device that cannot play. That is the inconsistency: two copies of the quiet probe, and one of them drops the host detail.

I plan to move the quiet initialisation and the error wording into a small shared header, and call it from both files. I could instead copy `errorText` into the sound output file. That would leave two pieces of code duplicated, and the next fix would again land in only one place. With this, the ALSA handler juggling lives in one spot, and the sound output file probably no longer needs to include ALSA's header at all.

The quiet window must stay exactly as narrow as it is now. The handler has to be reset to null right after `Pa_Initialize` returns, whether or not it succeeds, so later ALSA errors still reach standard error. The host text must be appended only when it is non-null and non-empty. The existing log wording stays the same apart from the richer error text. A test should check that a non-host error gives "text (code)", and that a host error with a message gains ": message". It should also check that the ALSA handler is cleared after initialisation in both callers. The shared file itself still has to be written and added to the build.